On the field-battle screen, drawing, mouse clicks, mouse movement and clearing the selection all do nothing, because the functions behind them have empty bodies. The screen should draw, respond to the mouse and clear the selection properly, so the field battle can be played.

This file now holds empty definitions of Yasen_Gamen_Draw, Yasen_Mouse_Click, Yasen_Mouse_Move and Yasen_Sentaku_Clear, next to Yasen_Step_Run. Yasen_Step_Run calls kassen_calls.yasen_jidou_main() and then Kassen_Gamen_Modoru(), so a watched field battle ends unfought. The working drawing and mouse code goes in its own sources, which probably match the yasen_gamen and yasen_mouse headers. If the empty versions stay here, the program gets two definitions of each function and fails to link. The empty versions could also hide the working ones, depending on how the build is set up. So I delete the four empty functions and the two includes that only they used.

Yasen_Step_Run and its comment stay as they are. That function is a separate piece of work, and the step logic does not depend on the screen code. I still need to check that every caller of these four functions now links to the new definitions and that no other file has its own copy. A test should confirm that the project links with exactly one definition of each, that drawing and the mouse handlers really run on the battle screen, and that clearing the selection actually resets it.